The quality window only reports week-wide totals. It cannot show how many lessons the plan asks for against how many are placed. It also cannot chart each teacher's idle periods and daily lesson counts. Users need both to see where a timetable falls short and whom it burdens.

Today QualityReport carries the lessons placed in the week, a total of teacher idle periods, and the single worst teacher. Nothing says how many lessons the plan itself wants, so the window cannot show "placed of planned". Nothing gives a per-teacher breakdown either. For the planned count I sum the count of every usable PlanNeed in MeasureQuality, so rows the plan cannot use are not held against the timetable. For the chart I want a separate function returning one entry per teacher: id, name, TeacherIdleWeek's idle count, and a Monday-to-Friday vector of lessons per day. Each day's count is the popcount of TeacherDay. Squeezing all this into QualityReport would bloat a summary struct, so a separate function is cleaner. The header then needs <string>.

Teachers with no lessons in the week get no entry, because an empty row says nothing. The list is ordered by idle descending, then by name. A stable sort keeps equal weeks in a fixed order between refreshes. The tests should check that planned equals 12 on the fixture. They should also add a lesson-free teacher and check that the rows read 张敏, 李娜, 王伟, each with its idle count and daily loads. The shell gallery can probably also show the optimising state.